When a project file is imported into a server database and the server refuses one of the row inserts, the error shown to the user contains the whole statement, including every row's values. A refused batch can hold many rows, so the message becomes enormous and unreadable. The error should still name the table and the columns, but leave out the row values.

CopyFileRowsToServer builds one INSERT prefix per table, which holds the table and its column list. It collects row literals and calls ExecCommand with the prefix plus the rows joined by commas. It does this once each time the batch reaches kRowsPerInsert and once more for any leftover rows after the loop. When the server rejects the statement, the EDatabase that comes up probably carries the full SQL text, so the prompt shows the values of up to kRowsPerInsert rows. One example is a text such as 'deep' stored in szintkul, which a file database accepts and the server's whole-number column refuses. Both call sites need the same handling, so I'll wrap them in a small helper. The helper runs the statement, catches EDatabase and rethrows it with the SQL replaced by the prefix plus "...", keeping errorText() so the server's reason survives. I rethrow and don't handle the error here because the existing caller flow still has to report the failure and leave nothing written.

The test edits an exported file so that akna.szintkul holds 'deep' and then imports it. On the server it expects an error that begins with "Database update error." followed by the SQL naming INSERT INTO "akna" (. The message must contain ") VALUES ...\"" and must not contain a row value like MH2, and the stored content must be unchanged. On a file database the import succeeds and keeps both rows.